Loading timestamps from COPY text output makes a full copy of every date-time field, only to swap each blank for a "T" before the ISO parser sees it. On large loads this is wasted allocation per field. We want COPY date-times parsed directly, with unchanged results and errors.

Today, ParseField<NaiveDateTime>::parse builds a std::string from the field and turns every ' ' into 'T'. Only then does it call NaiveDateTime::parse_iso. That costs one allocation per timestamp field. It also rewrites blanks in places other than the date/time separator. Those fields fail anyway, but the error then describes a 'T' that the input never had. I plan to share one parser, parse_iso_text, with a flag that says whether a blank may stand where the 'T' goes. parse_iso calls it with the flag off. A new parse_copy_text calls it with the flag on, so the parse works in place on the string_view. A stray blank anywhere else must stay as invalid as a stray 'T' would be.

I also need to check that the error message for a bad separator reads sensibly in both modes. Tests should cover:
- "YYYY-MM-DD HH:MM:SS" and the 'T' form, with and without a fraction, parsing to the same value;
- a blank elsewhere failing;
- parse_iso still rejecting the blank form.